Some file systems, such as tmpfs, btrfs and NTFS, can store a file's last write time that falls outside the years 1 to 9999. Such a time cannot be a calendar date, but the file date is probably still turned into one today, with a wrong or meaningless result, and that value then appears in the document's file information. I want such a file to have no date at all, and its file information should read "Date: unknown". Out-of-range file times must never produce a misleading date.

FileDateOf takes a file's last write time and gives it as a local date-time value. The existing test shows this for an ordinary time, read back as 10:20:30. Nothing checks what happens when the stored seconds fall before year 1 or after year 9999. The conversion probably either overflows or yields a value that the date code cannot turn into a real calendar date, and SetFileInfo then passes it on. The fix is for FileDateOf to return NaN for any time outside the calendar, since NaN already serves as "no date". Clamping to year 1 or year 9999 would be the other choice, but it would invent a date the file does not have. I still need to check that the code that writes the "Date:" line in the file information prints "unknown" for NaN and does not try to format it.

The test needs real files with such times. I write a file under /dev/shm, which is tmpfs, and set its time with utimes to 400 days past the start of year 10000 (253402300800 seconds) and 400 days before year 1 (-62135596800 seconds). Some systems refuse such times or store them truncated. So I read the time back with stat and skip the test unless st_mtime matches exactly. I also remove the file on every path out of the test.

For each time, the test checks two things. FileDateOf must give NaN. Then, after SetFileInfo, NewGeoDocument and FillItemTree on a GeoXmlMod, the last child of the file-information node, which is itself the last child of the first node, must be labelled "Date: unknown". This covers the whole path from the file system to what the user sees.